In the PID/settings window, clicking a calibration button or "read PID from FC" gives no sign that anything happened. The FC never answers these commands, and when the serial port is closed the click silently does nothing. The calibration buttons are also drawn flat, so they don't look clickable. The offset read/write buttons, the offset pad and the function-settings read/write buttons look live but do nothing, because the firmware doesn't support them. Each command should report in the log whether it was sent, failed, or was skipped because the port is closed. Unsupported controls should appear disabled and explain why.

Today the calibration buttons in BuildCalibrationBox are created flat and connected straight to link::SendCalibrateCommand. ReadFromFc calls link::SendReadCommand for ReadRequest::AllPid directly. Neither looks at the result or at whether the port is open. A command is one frame with no reply expected, so the user has nothing to watch: nothing visible follows a click, and with the port closed that is still true. Meanwhile btn_read_offset, btn_write_offset, btn_read_funset, btn_write_funset and the iSwitchQuad_offset pad exist only to fill their place in the window. The firmware has no frame for offsets or function settings, yet these controls sit enabled and invite clicks that do nothing.

The fix for the commands is to route every one through a single helper. It takes a human-readable name and a callable that does the send and returns bool. That matches how the wrappers are used here, with their return value currently dropped. The helper checks m_port.IsOpen() first and logs that the port is not open and nothing was sent. Otherwise it calls the sender and logs success or failure based on the bool. I could put the open check and logging inside each lambda, but that would repeat three messages at every call site. It would also make ReadFromFc and the calibration buttons drift apart. A std::function parameter keeps the header light; it only needs <functional> and one private declaration.

For the name I capture button->text() in the connect lambda, so the log uses exactly the caption the user clicked. That gives entries like 已发送加速度矫正命令, and it avoids keeping a second table of names. ReadFromFc gets the fixed name 读取飞控PID. Checking IsOpen before calling send also avoids depending on what the link functions do with a closed port. The other possibility would be to log a failure the user can't make sense of.

For the dead controls I add a small function that disables a widget and gives it a tooltip saying the firmware does not provide this. It takes a QWidget, so the FourWayPad gets the same treatment as the buttons. Disabling is better than removing, because the window keeps its layout and the objectNames other code may look up. Since the buttons are no longer flat, AddButton's flat parameter has no remaining use, so I drop it. The comments on these controls now say why they are inert instead of "present without behaviour".

The write path, StartPidWrite, goes through m_writer and I leave it alone. The tests confirm that with the port closed a write click neither sends nor starts the writer. No log line is expected from it here. So in the closed-port case only the calibration and read commands should log.

The tests should cover several things. Each of the five unsupported controls is disabled and its tooltip contains 不提供. Clicking the four buttons does not change TxCount. The four calibration buttons are no longer flat. In calibrationButtons, the log since a mark holds exactly one "sent" line per button, in click order, alongside 4 × 6 transmitted bytes. In readBackFillsTheSpinEdits, the read click logs 已发送读取飞控PID命令. After closing the port, the test should wait until IsOpen is false, since the toggle may not take effect at once. Clicking calibrate, read and write should then send nothing, and should log only the two "串口未打开" lines.